Anything that keeps state per editor page, such as compiled results, has two problems today. It only hears about a page being closed after the page is already gone, so it cannot look at that page or its text while cleaning up. It also has no cheap way to tell whether a page's text is still the one it last worked from. It needs a count that moves with every load and every real edit, and stays put for caret moves, selections, saving, read-only changes and edits that change nothing. An empty edit should also stop marking the text modified.

Right now TEditorPages::Remove finds the index, erases the page from m_pages and only then emits PageRemoved(index). A listener that reacts by calling Pages().Page(index) gets the neighbour, or nothing. TTextBuffer has no notion of identity over time. Load swaps the text and clears modified. Replace clamps its arguments, filters to Latin-1 and splices, and it does this even when both the removed length and the inserted text are empty. Such a no-op call probably still counts as an edit and leaves the buffer modified, so anything watching edits sees a change that never happened.

For removal I want a second signal, PageAboutToBeRemoved(index), emitted before the erase. Changing PageRemoved's timing would break whoever relies on Count() already being reduced. The pair mirrors Qt's model convention, and the header comment should say which one comes while the page still exists. For text identity I am adding a qint64 m_revision behind Revision(). It goes up in Load and after the splice in Replace. Because InsertLine goes through the edit path, it probably counts too, but I still need to check that. I prefer a counter to hashing the text or keeping a copy, because it costs nothing and "equal revisions mean the same text" is all a cache needs. Replacing a character with itself still counts. I won't compare content; a false "changed" only means some redundant work.

The empty-edit guard has to come after clamping, so that a length beyond the end that clamps to zero, with nothing inserted, also counts as none. It returns before any state changes, so there is no revision bump, no Edited signal and no modified flag. SetCaret, Select, SetModified and SetReadOnly leave the revision alone.

Tests: one removes a second page whose text is loaded and records the events. The about-signal must see index 1 with that page's text still readable, and PageRemoved must see index 1 with the count already down to 1. A table-driven test over one buffer applies load, insert, delete, the same text again, line insert, caret, selection, save, empty edit and read-only. For each step it checks whether Revision changed. For the steps that don't count, it checks that Edited never fired. At the end it checks that the empty edit after the save left the buffer unmodified.